When a cell edit is refused by validation just as the grid's rows move, because a filter hides the row or a sort reorders it, the editor can stay open over whatever record now occupies that position. Later typing or undo then lands in the wrong record. The refused edit should end, the refused record should keep the text the refusal left (its old value or the replacement the validator set), and no editor should remain open.

EndEditKeepingKeyboard already sets FEndingEditForRows, calls HideInplaceEdit, and then gives focus back to the grid if the editor held it. My reading is that a refusal during that hide, with OnCellValidate setting Valid to false, reopens the editor on the same cell. The rows then move beneath it. So after the single HideInplaceEdit the grid can still be in FSpecialEditor or EditMode, or have a visible InplaceEditor(). I plan to check for exactly those states. If any is true, I hide again and clear FEditing. I also set FLastValidation to true so the refusal does not keep the edit pinned.

I do this while FEndingEditForRows is still set, because the second hide probably needs to skip validation again and not loop. Suppressing the reopen inside the validation path might be cleaner, but that path also serves ordinary refusals, which must keep the editor open. The test should cover both a hiding filter and a descending sort, each with no replacement and with one. It should check that no editor is shown, that the refused record holds the original or the replacement, and that every other record is untouched.